The replay test for stops at the ends of roads driven in and out misses two real-world disturbances. It does not cover GPS noise of a few metres along a road's own bends, and it does not cover telemetry that arrives late. Both can make a car appear behind its last fix. The test should also show that progress stays with the car in these cases.

Today the NavReplay test AtStationsDownRoadsDrivenInAndOutProgressStaysWithTheCar drives each stop several ways. It uses a glitch at ten fixes a second, a 0.1 km-step odometer at one fix a second, and U-turns before the junction and on the road in, with the odometer working, at 0 and frozen. It then checks that there is no charge re-plan and that progress follows the car. It does not drive 5 m of noise on the curved geometry of the roads themselves at ten fixes a second, and no fix arrives late. Bends are exactly where a noisy fix projects behind the last one, and late telemetry reorders positions in the same way, so these are the cases most likely to pull progress backward.

I am adding noise on the roads' own bends, and lateness applied throughout rather than as a separate drive. That keeps every other disturbance exercised alongside it. The header comment needs updating to describe this. I am also adjusting the includes: filesystem, iostream and memory go in, and thread comes out. The assertions stay the same: no re-plan, progress stays with the car, and the charge at the station counts as the stop.